Drawing text with extreme arguments misbehaves. If DrawString or DrawStringEx gets a position at either end of the 32-bit range, the internal position arithmetic overflows, for example x = 0x7FFFFFFF or y = -0x7FFFFFFF - 1. A font height of -0x7FFFFFFF - 1 does the same. Glyphs or the opaque background box can then wrap onto wrong pixels, or the behaviour is undefined. Text placed wholly outside the image should draw nothing. A centred box whose start falls left of zero should start at column 0, as it does for small negative starts. Callers pass these values straight through, so this must hold across the whole range.

The font height is turned into a pixel size by negating negative heights in a LONG. For the most negative LONG that negation overflows before the clamp to 1..2000 ever runs. The later scaling by units_per_EM over the face height already widens to int64_t and narrows back. I will hold px as int64_t from the start and negate a widened copy of height. The clamp and the scaling then both work in 64 bits. The final cast to FT_UInt is fine because px is at most 2000 before scaling, and scaling only applies when the face height is positive.

In DrawString the base row is computed as head.biHeight - 1 - y in LONG. With y at the bottom of the range that subtraction overflows. The column x + i overflows when x is near the top. The results go straight to SetPixelColor, so a wrapped value could land inside the image. DrawStringEx has the same base computation and the same x + b + i sum for glyphs. It also shifts x by m.w / 2 or m.w for alignment, which overflows when x is near the minimum. Only after that shift does it clamp a negative start to 0. The opaque box builds LONG px and py and checks them with IsInside, but the overflow has already happened by then.

I could saturate each addition, or reject out-of-range inputs early. Either way means reasoning about every sum separately. A simpler route is to do all position arithmetic in int64_t. Each term is a 32-bit coordinate, the image height, or a small mask offset, so none of the sums can overflow in 64 bits. I then bounds-check in 64 bits against the image size and narrow to LONG only for in-range values. For glyph pixels I will add a small static helper, used by both functions, that takes 64-bit coordinates, drops anything outside the width and height, and otherwise calls SetPixelColor. The opaque box reads the existing pixel with GetPixelColor for blending. So there I inline the 64-bit check in place of IsInside and narrow before the read. IsInside takes LONG, so it cannot do this check. In DrawStringEx the alignment shift and the clamp to 0 now run on a 64-bit copy, x0. That keeps "negative start becomes column 0" true even when the anchor is the minimum LONG.

Edge cases: the rows computed from y = 0x7FFFFFFF and y = -0x7FFFFFFF - 1 must both fall off the image, not wrap into it. x = 0x7FFFFFFF plus any positive offset must be rejected by the width check. The check is x >= GetWidth() or x >= head.biWidth, so column biWidth - 1 is still drawn. A zero height still means 12 pixels, and positive cell heights still scale by units_per_EM over the face height. Nothing else in the rendering path needs to change. The mask sizes stay int and are unaffected.

Tests should pin down two things. First, on a small 24-bit image, drawing "edge" at each extreme x or y through DrawString, at each extreme x or y through DrawStringEx, and with the extreme font height leaves every pixel's red channel at zero, and every call returns 1. Second, a box anchored at x = -0x7FFFFFFF - 1 gives pixel-identical output to the same box anchored at x = 0, and something is actually painted. This relies on the alignment that InitTextInfo sets by default, probably centred, which is worth confirming.

I have not checked how SetPixelColor handles out-of-range coordinates itself. That does not matter for correctness here, because the new helper filters them before the call.